The notes header lives under the transcription directory. Yet it describes the shared note model, and other code outside transcription depends on it. It, along with basic_pitch.h, should sit in a notes-model area so the layout matches what depends on what. Several long lines also need rewrapping to the line-length limit.

This header pulls in notes.h from core/transcription, alongside the other transcription headers stem_recipe.h and transcribe_signal.h. Moving notes.h, and basic_pitch.h in other files, to core/notes_model means every include of the old path must switch to core/notes_model/notes.h, or the build breaks. A forwarding header at the old location would avoid the churn. But it would hide where the type really lives and let stale includes pile up, so I update each includer directly. The other transcription includes stay where they are. Other users of the old paths still need a look so none is missed.

While I'm in here, the harmonic_peaks_db declaration runs past the line limit, so I wrap its default span argument (GhostStep{}.peak_span) onto its own line. Matching rewraps in the implementation file do not change behaviour. A clean build with no leftover references to the old paths is the real test.